The device getters (device ID, version, pressure, battery, sensor index and maker, sizes, counts, log and flash settings) return zero when the USB exchange fails. Zero is also a real answer for several of them: an empty log, an empty chart buffer, a log channel with no pressure maximum. Callers and tests cannot tell "the instrument said 0" from "nothing came back", so an unplugged instrument can pass for valid data. Each scalar getter should report a failed read as its own outcome, separate from any value. The unit tests should check that outcome, not a zero.

Right now every scalar getter goes through GetValue or GetValueFor. When Exchange fails, these return T(0), and the answer is never read. The test file builds a table of CommandCase entries. Each entry sends a command, checks the leading bytes sent, and compares what a lambda returns against an expected number. There is also a test named failedExchangeGivesZeroAndReadsNoAnswer. It asserts that GetVersion gives 0u after an injected transfer fault, and that GetBattery gives uint8_t(0) once the instrument is unplugged. So the tests themselves enshrine zero as the failure signal.

That signal is ambiguous. The table already expects 0 from GetGraficSize, GetLogSize and GetLogPressureMax. If one of those exchanges broke, the case would still pass. A caller in the live view has the same problem: a battery or pressure reading of zero looks just like a lost device. The cause is the return type, a bare integer with no room for "no answer".

I could pick a sentinel such as all-ones. But every type here is unsigned, and 0xFFFFFFFF or 0xFF might be a legitimate reading. Another option is the bool-plus-out-parameter form the code already uses for buffers, like GetPressureMax, GetBoschList and GetGraficData. For single values that makes every call site declare a variable first. Returning std::optional of the same unsigned type keeps call sites short. It also makes failure impossible to confuse with a value. Callers that really want the old behaviour can write value_or(0), and the integration harness does that for GetLogSize. While I am in GetValue, I will swap the hand-rolled little-endian helpers for qFromLittleEndian and qToLittleEndian. The byte layout stays the same, so the hex expectations in the table should not move.

The test table needs each lambda to return one comparable number. The lambdas for GetPressureMax, ReadLogBlock and GetMemTestState already use -1 for a failed read. So I will add a small helper in the anonymous namespace that turns an optional into a qint64, with -1 for nullopt. Then I wrap each scalar getter call in it. qint64 holds the full uint32_t range, so GetVersion's 0x01030004 and the 0xF01234-style values compare without any sign trouble. The GetBoschList and GetDensoList lambdas still give 0 on failure, and none of the changes touch those. The integration test's case table needs the same helper, and it gets its own copy. Elsewhere, the header declarations, the implementation file and LivePoll's polling code all have to adopt the new return types. Any other callers of these getters probably need a look too, since they will no longer compile against a plain integer.

For the failure test, I will rename it so it no longer promises a zero. After one injected transfer fault, GetVersion must have no value. The traffic count must still be exactly one, because the failed command goes out and no answer read follows. The later steps stay as they are: the fault gets used up, SetSenseIndex goes through, and then the instrument is unplugged. After that, GetBattery must also come back empty.

What the tests should pin down is this. A successful read returns the decoded value exactly as before, including real zeros, and the table still covers every getter with its command bytes. A failed read is visibly empty and is never mistaken for a number.